The SArray tests carry more scaffolding than they need. A separate helper and a std::vector exist only to print the indices an owning array reports when it deletes elements. Several comments restate what the test names already say. One check of the element count after RemoveMatching repeats the ASSERT_EQ that follows it. I want the file trimmed so it reads quickly, with every behaviour it pins down still covered: deletion order, destroy counts, capacity, flags, and RemoveMatching's results. This matches the tightening being done across the neighbouring test files.

Today TrackedArray overrides OnDeleteElement to push each index onto a std::vector<int> named deletedIndices. The test then passes that vector through Indices, a free function that joins the numbers with single spaces, so it can compare them against strings like "1 2 0 1". That function and the <vector> include exist only for this one purpose. The information the test wants is just the told indices in order, and a string is already the form the comparison needs.

I'll have OnDeleteElement append the index plus a space to a std::string member, deleted. The expectations become "1 2 0 1 " and "0 1 2 ", with the trailing space. That costs nothing in clarity and removes the helper entirely. I prefer this to keeping the vector and adding a smarter join, because the only consumer is an equality check. A short comment on the member, saying it holds the indices told, in order, replaces the longer class comment. The reset between the two phases becomes deleted.clear(), and an empty string still means nothing was told, just as an empty vector did.

The comments above InsertAtItsOwnElementAndSetCount and OwningArraysDestroyOnlyOnDelete repeat what the test names and bodies show. I'll keep only the part that isn't obvious: an element inserted from the array itself is read before the block moves, and each told index is the one the element had at removal time, with earlier removals already done. The "only deletion destroys" idea is carried by the test name and by ROW((array.RemoveAt(4), destroyed), 0).

In the RemoveMatching phase, the Check currently includes ROW(array.GetCount(), 2), and right after it comes ASSERT_EQ(array.GetCount(), 2). The assert is needed because the next line indexes with GetAt(0) and GetAt(1). So the ROW is redundant and I'll drop it, leaving RemoveMatching returning 3, destroyed reaching 7, and the told indices "0 1 2". The first Check stays as it is: RemoveAt not destroying, DeleteAt(1, 2) destroying two, count 3, GetAt(1) being 3, DeleteAll bringing the total to 4 with capacity 64 and the kDescending flag kept.

What the tests must still pin down is exact order and position. The indices are reported after earlier removals, so two deletions starting at 1 give "1 2", and DeleteAll then gives "0 1". Matching removals of the three 5s give "0 1 2". With the trailing separator, a missing or extra notification changes the string, so the check is no weaker than before. After editing I'll build and run the suite to confirm that the string expectations match what the array reports.